Strategy budgets do not hold in paper trading. A market BUY, with an order price of 0, is valued at nothing, so a budgeted strategy can keep buying at market without limit. I also suspect that sales which never fill may return money early, and that a strategy which opens a BUY in answer to a filled BUY may answer its own answers in a chain. The wanted behaviour is this. A market order is valued at the current price. Only filled sales give their proceeds back. A strategy never answers an order it placed itself. This matters because the budget is the user's cap on spending.

The paper-trading test fixture can already add a TAKER strategy, which sells 10 % above each filled BUY. It can also start the execution thread against a streaming test market and read back the orders. The smaller pass-level tests use a fake market, so they never run a real fill through the stream, the order callback and the budget together. The failures I care about come from that combination, so they belong here. I add a STORM helper: ADAUSDT, side 1, filter NONE (index 3, one run per pass), and an active USDT budget of 35. Its one SIGNAL block opens a BUY for a fixed 100. The `market` flag sets the price source to ORDER PRICE, which is 0 under NONE and so makes a market order.

The cause on the market side is that a price of 0 was treated as requiring nothing. The Lua budget check skipped it, and the old unit expectation said so outright. Valuing the order at the current price is the only reading that matches what the exchange will charge. Leaving it at 0 would let a market BUY pass any budget. If there is no current price, the order should be skipped with a line that says why, rather than guessed.

The budget numbers are chosen so the outcome is unambiguous. At 0.1, each buy costs 10 USDT, so 35 allows three buys and leaves 5, and a fourth would need 10. TAKER's sales sit at 0.11, which a price of 0.1 never reaches. While they stay open, STORM must stop at three buys and log "[SIGNAL SKIP] Insufficient Budget!". Once tickers move to 0.11, the three sales fill and return 33, making 38. Three buys at 11 each then bring it back to exactly 5, and there must be no seventh buy. I compare the remaining budget within 1e-5, because prices are single precision. For the market variant I also check that every STORM order is filled and keeps an amount of 100, so the valuing does not alter the amount.

The third test covers self-answering. CHAIN is side 0, so it answers filled BUYs, uses ALL ORDERS, and opens a BUY at the order's price and amount. A manual limit BUY of 100 at 0.1 fills, and CHAIN answers it. Its answer is also a filled BUY, and without a guard it would be answered again, endlessly. I expect exactly two orders. The newest, presumably first in the list, belongs to CHAIN, has the manual order as its parent_order_id, and stays unhandled. Being unhandled shows it was skipped as the strategy's own child, not consumed as an answer.

Timing is the fragile part. Fixed sleeps would be flaky, so `tickers_until` keeps sending tickers every 20 ms until a condition holds, and gives up after 30 s. To show that nothing further happens, `more_passes` sends twenty more tickers, 25 ms apart, each of which wakes a pass. The waiting helpers need std::function, so I include <functional>. `log_has` reads the strategy's log from disk by line prefix, which also checks that skip lines are written there.

Outside this file, the order callback path has to carry the parent id so the executor can tell a strategy's own children apart. The Lua order path needs the current price for market valuation. The pass tests that relied on identical repeated lines probably need their prices or texts varied, if repeated passes stop writing.